When frontmatter is passed through, the `imports` entry must be dropped, and only that entry. Today the check is too loose and too narrow at once. A different key that merely begins with "imports:", such as `imports:x: 1`, is wrongly dropped along with its block. A quoted `"imports":` or `'imports':` key, or `imports :` with a space before the colon, is wrongly kept.

Today `passthrough_frontmatter` treats any line that starts with "imports:" as the key line of the imports entry. It then skips that line and the indented or flush sequence lines after it. The prefix test has two faults. A plain key like `imports:x` also starts with "imports:", yet YAML reads it as its own key, because a colon ends a key only when a space, a tab or the end of the line follows it. Quoted forms of the key, and a space before the colon, never match at all.

I'll put the match in a small predicate next to `names_template_language`. It accepts `imports`, `"imports"` or `'imports'`, skips spaces and tabs, and then wants a ':' that ends the line or is followed by a space or tab. The skipping logic itself stays as it is. Tests should pin down several cases. `imports:`, `imports: []`, `'imports':` and `imports :` must each be dropped with their block. `imports:x: 1` and `importsx:` must stay. Since the writer now single-quotes more keys, quoted key lines in written frontmatter probably become more common, which makes the quoted forms worth covering.